When I score a whole day in one run, no provisional result sheet gets written for any competitor. Scoring competitors one at a time does write one. The batch run should leave the same per-competitor sheets behind. If a sheet fails to write, the run should report it and carry on.

Right now scoreDay loops over the CL files and calls scoreCompetitor on each one. When a call succeeds it only increments competitorsScored and moves to the next file. When it fails, it records "file: message" in summary.messages. The screen's single-competitor path writes the DayScore xlsx from the ScoringRun, but the batch path never gives the caller the run. That is why the sheets are missing. I don't want scoring to know about spreadsheets, so I'll have scoreDay take an optional callback, run after each successful scoring. It takes the ScoringRun and returns a Status. The default stays empty, so existing callers keep working unchanged.

If the callback fails, I add its message under the CL file's name and keep going. The competitor still counts as scored. The callback never runs for a competitor whose scoring failed. Tests should check that the callback is called only for scored competitors and in order, and that a callback failure appears as "CL1002.csv: …" next to a normal scoring failure. The screen test should check that DayScore1_1.xlsx and DayScore1_2.xlsx exist afterwards.